Several processes sometimes log to the same file at a fixed name, and the file sink does not handle that. Each process decides on its own when the file is full. One may keep writing into a file another has already moved to ".old", then move the fresh file over it, so a whole earlier log is lost. A new file can also be emptied after another process has written to it. The sink also needs /proc, and it creates files that only their owner can write. Lines must stay whole, a full file must be moved aside only once, and ".old" must always hold a complete earlier log.

Today SinkFile writes through a std::ofstream. open_stream opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, then reopens the same file by name through /proc/self/fd and closes the raw descriptor. The mode is 0644, and O_TRUNC is passed when rotating. log seeks the stream to its end before every piece and calls rotate when the position is at or past rotation_size, or when the stream has failed. rotate renames the path to ".old" and opens a truncated new file.

All of this assumes one writer. With two processes, A rotates while B still holds a descriptor to the moved file, so B keeps filling ".old". Later B sees that file as full and renames whatever is at the name, which is A's new file, over ".old". The earlier log is gone and the rotation has happened twice. The O_TRUNC on reopen can also wipe lines another process has just written to a freshly created file. A failed stream rotates on every piece as well, so a passing write error moves a good file aside. The ofstream buffer gives no promise that one line reaches the file in one write, so lines from different processes could interleave.

I'll drop the ofstream and write through the descriptor itself, with a small streambuf that collects a line and hands it to write(2) on flush. std::endl from do_log already flushes. With O_APPEND, each line lands whole at the end. This also removes the /proc round trip. The file is then opened with mode 0666 so that the umask decides, which lets other users' processes share it. An fd-backed streambuf is cheaper and clearer than keeping the ofstream and adding a side descriptor just for locking. What a failed write could not deliver is dropped rather than retried later out of order. If only part of a line went out, the buffer remembers that the file now ends mid-line.

The rotation decision moves into a slow path. The fast check stays one lseek to the end. When the file is full, a write failed, or nothing is open, I take flock LOCK_EX on the open descriptor. I then compare dev and inode from lstat of the name with fstat of the descriptor. If they differ, someone else rotated or removed the file, so I just reopen the name and measure again, for at most a few rounds. If it is still at the name but below the limit, I carry on, first writing a newline if the last line was cut. Only if it is at the name and full do I rename it and open the new file, without truncation. The lock goes away when adopt closes the old descriptor, after the new file is open. A process that waited on the lock therefore finds the new file and does not rotate again. If the rename fails, I fall back to O_TRUNC on the same file so it never grows past the limit.

When the name cannot be opened or is refused (a symlink, FIFO or directory), I retry once, then move whatever is there to ".old" and start a new file. While nothing opens, pieces are lost. The stream is badbit while no descriptor is held. In the header, std::ofstream becomes std::ostream bound to the buffer, and <fstream> goes away. Anything elsewhere that treated stream as an ofstream, for example is_open or close, probably needs a look.

Tests should run two sinks on one path, ideally in separate processes, past 1,000,000 bytes. They should check that every line is intact, that ".old" holds one complete earlier run, and that no file exceeds the limit by more than a line. They should also check that a symlink or FIFO at the name is neither followed nor blocks, that logging works without /proc, and that new files follow the umask.